The pyramid window class exposes all of its child widgets as public members: the two frames, the input panel and field, the three buttons and the context menu. Tests and other windows reach straight into them, and even into the frames' own internals, such as the word grid, the pyramid grid and its panels. This ties every caller to the window's inner layout and makes the long constructor hard to follow. The widgets should become private. Callers should work through a small public interface, and tests should still be able to find each widget by a stable name. Behaviour must not change.

Right now the TFrmDreiecke constructor does everything in one long block. It builds TFrameDreiecke and TFrameWB, builds the popup menu, and wires the menu to FrameWB1->strngrdWoerterbuch through a customContextMenuRequested lambda that also sets the current index. It hooks that table's doubleClicked signal, then builds the input bar, the button bar and the layout. Only after that does it inject FrameWB1->Triangles, FrameWB1->Dictionary and FrameDreiecke1->SetHost. FitToPyramid reads FrameDreiecke1->Nummern, Panel1 and Panel2 directly to work out the window size. All of these members sit in the public section of the header, and the tests use them as w->Text, w->FrameDreiecke1->Nummern and w->FrameWB1->SelectedTriangle.

I want the widgets private. The form must stop knowing the frames' insides, and the frames must be fully formed when they are built. So TFrameWB takes the dictionary and the pair-count vector in its constructor, as references. That is fine because m_pyramid and the host's WoerterbuchStore outlive the frame. TFrameDreiecke likewise takes the host at construction, which replaces the later SetHost call. For the context menu, the word-list frame gets a way to accept a menu and emits its own wordActivated signal on a double-click, so the form no longer touches strngrdWoerterbuch. SelectedTriangle becomes an accessor call. FitToPyramid asks the frame for a single PyramidSize. The added grid size plus the Panel1 and Panel2 sizes have to move into that method unchanged, or the fitted window size will drift. I need to check that carefully on the frame's side.

I considered adding friend declarations for the tests or a pile of getters. Instead, every widget tests care about gets an objectName: FrameDreiecke1, FrameWB1, InputPanel, Text, btnAddToWB, btnSave, btnClose, PopupMenu1, plus names inside the frames. The tests then look widgets up with a Child helper, and the public surface stays small. For things a caller outside a test really needs, I add HasInputPanel and SetInputText. SetInputText goes through LineEdits::SetMaskedText, so a date enters through the mask just as typing would. Any outside code that wrote into Text directly should move to it; I still need to look for such callers.

I split the constructor into CreateFrames, CreateMenus, CreateInputBar with CreateInputField, CreateButtonBar, CreateLayout and ConnectSignals. Order matters in a few places. The frames must exist before CreateMenus hands the menu to FrameWB1. ButtonBar's style loop touches btnAddToWB, so the input bar must be built first. All connections move to the end, so each pointer is valid when it is used. Text's textChanged now connects after the field is fully set up, which is no worse than before. ShowInputPanel, the title and the focus proxy still run last.

One edge case is the context menu. It used to select the row under the cursor before opening. That behaviour now has to live in the frame's menu handling, or right-clicking a word and choosing "Löschen" would act on the wrong row. Lschen1Click and Pyramideanzeigen1Click read the current word, so this matters.

Tests should pin down that the Anna pyramid still lays out as before. They should cover the grid contents, the field counts, the Grundzahl text, the golden triangle 775, and the marks after selecting 156, all reached by object name. I would also check that a double-click on a word still shows its pyramid, and that the right-click menu acts on the clicked row.